Moving depth as unsigned-int words is only exact when the depth buffer's largest stored value is all ones. For 24- and 32-bit buffers, words written and words read back do not agree, and the word path is refused. Colour indices and stencil values also travel through spans as floats, so wide values can lose low bits. Stencil words from bytes, shorts and ints are never cut down to the bits the buffer keeps. I want every stored depth value to map to the nearest word, with both ends exact, and to come back unchanged. Indices and stencil values should pass through whole.

Right now the draw side works out depth words with a local `DepthWordOf`. It takes the bit length of `scale >> shift` and keeps only the top that-many bits of each client word, then shifts by the buffer's shift. The read side has its own `Units` helper and does the reverse, putting the stored bits at the top of the word. The path picker has a third copy, `DepthBits`, which allows the unsigned-int read shortcut only when the top is all ones. Both mappings are plain bit moves. They are right only when the top stored value is 2^n − 1. A buffer whose top is not all ones gets words that neither reach 0xFFFFFFFF nor map back to the values they came from. The picker hides this for reads, but the draw path still uses the bit move.

I'd rather have one shared definition than three. I'll put it in a small header used by the renderer, the readers and the path picker. `__glDepthWords` returns false when there is no depth buffer and otherwise fills in `shift`, `top`, `bits`, a `Word` for stored-to-word and a `Stored` for word-to-stored. `bits` is zero when the top is not all ones, so it cannot be taken as the width. The picker then only has to ask whether a depth buffer is bound, and the `AllOnes` gate on the depth path goes away. Scaling by `top`, not shifting, is what makes both ends exact: `Word(0)` is 0 and `Word(top)` is all ones. `RenderDepthWords` returns early when there is no buffer. `RenderDepthFloats` takes its unit from the same helper and falls back to a shift of zero.

Indices and stencil values have a related but separate problem. Spans hold them as `GLfloat`. `RenderIndexFloats` and `RenderStencilFloats` truncate back from float, so any value wider than the float mantissa is rounded before it reaches the buffer. On reads, stencil goes through `GLfloat`, and indices are taken from the fetched colour's red channel. I'll make spans carry `GLint` for both. The CI and stencil span procs then reuse `RenderIndexWords` and `RenderStencilWords` with `GLint`, and the float versions go. Index words are masked to the buffer's bits before they become the fragment's float, so no kept bit is rounded away. Reading indices will use `ci::FetchIndex`, guarded by `__glColorPixelExists`, and give 0 where there is no pixel.

Client data given as floats still has to become integers somewhere. The memory-source chain needs a float-to-integer unpack stage for colour-index and stencil-index formats. An `IsIndexFormat` helper keeps that test in one place alongside the existing `indexed` checks. Other modifiers that assumed float index spans probably need a look too.

Stencil words from ubyte, ushort and uint sources are not masked at all today. The float path masked with `(1u << stencilBits) - 1`, which is undefined when `stencilBits` is 32. The shared word renderer will mask with all ones when `bits >= 32` and with `(1u << bits) - 1` otherwise, and apply that to every source type.

Tests should pin these cases down. For 24- and 32-bit buffers, `__glDepthWords` succeeds and reports `bits` as zero. `Word(0)` is 0, `Word(top)` is 0xFFFFFFFF, words rise in order, and `Stored(Word(v))` gives back `v`. The existing reader test should switch its stencil and index spans to `GLint` and compare against `GLint` of what fetch returns. Drawing wide index and stencil values should keep every bit the buffer holds.